When R holds polychoric correlations of ordered-category data, parallel analysis still compares them with eigenvalues from normal random data, so the baseline is not like for like. It should draw its random data by permuting each variable's categories among the cases and taking their polychoric correlations. Both the threaded run and the browser edition's sliced run need this.

Today the retention header declares ParallelAnalysis only in terms of p and n, and RandomDataInSlices takes only p, n and the settings. Every random set is therefore normal data drawn as a Wishart matrix. That is the right reference for Pearson correlations of continuous data. It is the wrong one once R comes from ordinal variables through polychoric correlations. The matching reference permutes each variable's categories among the cases independently, which breaks the associations while keeping the margins, and then recomputes polychoric correlations. I add an overload of each entry point that takes the categories. The thread-drawing code then has to become generic over the kind of drawer, not a second copy of the loop. The slices keep a shared_ptr to the categories because they outlive the caller's stack.

The header now needs data_reading/polychoric.h for OrdinalData. The reader, DataOrigin and RuleNumbers have to carry the categories through so the caller can pick the overload. Reduced eigenvalues must still land in the p values after the plain ones. A test should check that the same seed gives the same permuted eigenvalues. It should also check that the sliced run matches the threaded one.